The helper that turns HDF5's error stack into our Error takes an errno argument and then ignores it. Every call site reads errno after an HDF5 call returns, when the library's own clean-up may already have changed it. The header even says the stack's errno "wins", which suggests a fallback that does not exist. The signature and documentation should describe what actually happens. The OS error comes only from what HDF5 recorded on its stack, so callers should not pass errno at all. That way nobody later starts trusting a stale value.

Today `throw_from_stack` walks the default HDF5 error stack upward with `H5Ewalk2` and `walk_frame`, collecting a `StackInfo`, then clears the stack. From that it derives an error number and classifies the failure. `ENOENT` becomes `ErrorKind::not_found`, any other nonzero number becomes `ErrorKind::os`, and otherwise `info.missing` gives `ErrorKind::missing`. There is also a locked kind, which reports `EAGAIN` when no number was found. The third parameter, `saved_errno`, is only cast to void, with a comment calling it "kept for callers' symmetry". Every caller passes `errno` anyway: `Type::compound`, `Type::insert`, `Dataset::fail`, `File::open`, `root_names`, `contains`, `open_dataset`, the `fail` lambda in `create_dataset`, the write after it, `unlink`, `flush` and `close`.

The parameter is worse than dead weight. The errno a caller reads after an HDF5 function returns is not tied to the failure. HDF5 records the OS error in a frame description ("errno = N") at the moment the system call fails, and later clean-up inside the library can overwrite the global errno before control comes back to us. The header comment says the stack's errno wins, which implies the passed value is a fallback. A future reader could reasonably "fix" the void cast by using it when the stack has no number. Then a purely logical failure, such as a bad compound member, would get a stale errno attached and be reported as `ErrorKind::os`.

I could keep the argument and make it a real fallback, or give it a default value so callers may omit it. I reject both. The fallback would turn an unreliable value into a classification decision. A defaulted parameter keeps the misleading API alive, and call sites would still look as if errno mattered. Removing the parameter makes the signature say exactly what the body does: the stack is the only source of the OS error.

Behaviour should not move. Classification already ignores `saved_errno`, so each call site produces the same kind, the same reported number and the same message as before. The locked case still reports `EAGAIN` when the stack holds no number. A failure with no OS error and no locked kind still reports 0. The `Type` helpers keep passing an empty path. `File::close` still releases the handle before closing, so a failed close does not double-close. The lambda in `create_dataset` only drops one argument from its call.

Besides these call sites, the declaration and its comment in the header need updating. The new comment should say the stack is cleared, that the OS error comes from the frame where HDF5 wrote it rather than from errno now, and that a failed file lock is recognised by its minor code too. That last point probably describes what `walk_frame` already does, and I'll confirm that before writing it down. Any other translation unit that calls `throw_from_stack` with three arguments will stop compiling, and I still need to look for such callers.

A test should pin down that the reported number comes from the stack, not from errno. Setting errno to some unrelated value just before a failing call should not change the outcome. Opening a nonexistent path should still give `not_found` with `ENOENT`. A non-OS failure, such as inserting a member into an invalid type, should report 0 and not `os`. Contending for a file lock should still give the locked kind with `EAGAIN` when no number is recorded. The stack should also be empty after the throw.